The site's files are written in Windows-1252, but the PHP generation button accepts a require.php folder containing letters that encoding cannot hold, such as "Ł". Every page names that folder byte for byte in its require_once, so the path would break. Generation should stop with a single clear message naming the field, its tab and the offending character, and it should write nothing.

Today btn_Create_PHP_Click checks the thumbnail configuration, and if that passes it goes on to write the files. Nothing looks at GV_Require, even though each page carries that folder verbatim in its require_once. A character outside Windows-1252 cannot be written there as it stands. An HTML reference would not work in a path either, so for this field the only option is to refuse. The require.php side now gets a host-value check that returns a refusal with its text, title and icon. I want to call that same check, through require_php.h, instead of building a second set of rules and a second message, so the wording stays identical for both buttons.

The check belongs after the thumbnail clash test and before any writing begins. A test should set GV_Require to "../Łódź/" and point the export at an empty temporary directory. It should then assert that the click returns false, that exactly one message is shown, and that the text is exact: it names the field, the "1. Configuration" tab and "Ł", the first character the encoding cannot hold, not "ź". It should also assert that the export directory stays empty.